The source isn't formatted consistently. Some one-line function bodies exceed the column limit the rest of the project keeps, and other wraps break earlier than needed. I want everything to match the project's formatter output so reviews only show real changes.

In this test helper file, two short helpers are written as single-line bodies: Text appends a C string's bytes, and Find forwards to FindPcmWave with the buffer size cast to uint32_t. The Find line runs past the column limit the formatter enforces elsewhere. The same drift appears across the project. Some statements are broken early, for example the FeedBlock call, TempoBinWidth and the EstimateTempo signature. Others run long, like the fuzzer's nested conditional and the Reader::Bytes loop.

I'll reformat each of these files with the formatter rather than rewrapping selected lines by hand, so the results match what future runs produce. Text and Find become ordinary multi-line bodies. No behaviour changes. The tests should still compile and pass exactly as before, and running the formatter again afterwards should produce no further differences.